When the status check cannot read the network interface table, the log may not say so every time. The case most likely to be missed is when the size query succeeds but allocating the buffer then fails. Every failed read should leave an error line that carries the error code, so a diagnosis bundle explains why the traffic counters are missing. The status check should still return 0.

ApiCheckStatus reads the tunnel interface row to fill in the sent and received counters, and the existing test covers the successful read. I still need to check how it handles each failure path of the GetIfTable sequence. An error returned by the size query and an allocation that fails after that query are separate exits. I suspect the allocation exit returns quietly and does not log. I want both exits to write the same "[ERROR] GetIfTable failed with error code N" line, using the code from the size query. That way the failed allocation is reported in the same form as any other failed read, and I avoid inventing a message just for it. The return value stays 0, because a missing counter is not a failed status check.

The test runs in the host simulation. It connects first in MOBILE_DETECT mode and then installs one interface, "Hal-Vane". For each case it calls SetSimulatedInterfaceTableResult. The first case makes the size query report 50 with allocation allowed. The second makes it report 122 and forces the allocation to fail. A CLogCapture is opened fresh inside each iteration so one case cannot satisfy another. The test checks the return value and looks for the exact error line with its code, printing the captured text if it fails. The simulated interfaces are reset at the end so later tests see the default table.